The speed-change command accepts some BPM and speed values that a saved chart file cannot hold. It rejects garbage, an empty field, zero, negatives, coords out of range and overflow such as 1e999, but entries like a BPM of 0.5, a speed of 10000.5 or a BPM of 1e23 get through. Such entries should be refused the same way: a beep, no change to the chart and no undo step. Otherwise an edit can produce a chart that does not survive a save and reload.

The `Batch` test fixture checks refused speed entries by passing typed strings for coord, BPM and speed to `batch.ChangeSpeed`. It expects false and one beep for each, plus three refused `GetBPMInfo` coords, for 10 beeps in all. After that the cells must be unchanged and the step log empty. The entries cover parse failures and plain range errors, but not values that parse as doubles and still cannot be written to a chart file. I'm adding "0|0.5|100", "0|100|10000.5" and "0|1e23|100". Then I'm raising the expected beep count to 13 and still requiring no cell change and no recorded step. The validation in `ChangeSpeed` probably needs to check that the value can be written to the file, not only that it is positive and finite. I still need to confirm which limits and precision the file format actually uses.

While in this fixture I also want to stop repeating the same setup. `Batch`, `EditRules`, `KeyChart` and the range-selection delete test each build a `ChartDocument`, a `ChartEdit` over it and a `test::StepLog`, and attach the listener. Only some of them remove it again. A shared `test::LoggedChart` in the test helpers owns all three and attaches and detaches the log in its constructor and destructor. Each fixture inherits from it, and the range test destructures it.

Making it a base class rather than a member matters here. `BatchCommands batch{edits, ui, randomKinds}` takes `edits` by reference. Base subobjects are built before members and destroyed after them, so `edits` outlives `batch` and the listener is detached last. `Batch` itself then only fills tempo and speed at 120 in its constructor.